The loopback test server used by the network tests only builds and runs on POSIX. It relies directly on poll, accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, MSG_NOSIGNAL, errno/strerror, close and SIGPIPE, so the test suite cannot be compiled for a platform with a different socket API, such as Winsock. The library's socket code and the other test helpers are moving to a shared portability layer. This server should go through that layer too, so the tests build wherever the library does and keep their current behaviour and error reporting.

Today the loopback server talks to BSD sockets directly. Its wait helper builds a pollfd and calls ::poll, treating EINTR as a retry. The plain-text read and write paths call ::recv, and ::send with MSG_NOSIGNAL, and they check errno against EAGAIN, EWOULDBLOCK and EINTR. The listening socket is made with SOCK_NONBLOCK | SOCK_CLOEXEC and connections are taken with accept4. Every close is ::close, and error text comes from strerror(errno). Each of these is POSIX-only. The includes for arpa/inet.h, poll.h, sys/socket.h, unistd.h and fcntl.h pin the file to POSIX before any code runs.

The library already has a socket helper header, Sablon/SockIo.h, in namespace Halvex::Sablon::sock_io, and CSock is being moved onto it. The sensible route is for this server to use the same primitives, not to grow #ifdefs of its own. I'll add a namespace alias, sock_io, and route every call through it: poll_one in place of poll, recv_some and send_some, new_stream_socket, accept_socket with the nonblocking flag set, close_socket, and last_error with error_string for messages. The alternative is to keep the raw calls and fence the Windows variants locally. That would give a second copy of what SockIo already does, and the two would drift apart.

The error logic needs care. The old code treated EINTR as "keep going" in each place. Now would_block(last_error()) decides whether a failed recv or send is transient. In the wait loop, any negative result from poll_one becomes an error. That relies on poll_one dealing with interruption itself, which is probably the case but I should check. In the linger loop the old test was EAGAIN or EINTR, with no EWOULDBLOCK, so would_block covers at least as much. I also need to confirm that recv_some and send_some suppress SIGPIPE as MSG_NOSIGNAL did. Their return type is cast to long so the existing n variables stay as they are.

A few details differ by platform. SHUT_WR becomes sock_io::kShutWrite. setsockopt for SO_LINGER needs a const char* cast for Winsock, which is harmless on POSIX. The SIGPIPE ignore goes under #ifdef SIGPIPE because that signal is absent on some platforms. POLLIN and POLLOUT are still used as event masks, so SockIo.h has to provide those names. The same goes for sockaddr_storage, ntohs, and the shutdown, bind, listen and getsockname declarations, which are probably brought in through it as well.

Other code has to move along with this. TcpListener and TcpConnect get the same treatment, and tests that call close(peer) on raw descriptors need a portable wrapper. So the support layer gains CloseSocket and a SocketPair helper, and the Reactor tests use them. Sock.cpp drops its private set_nonblocking and the errno constants in favour of the sock_io equivalents.

For tests, the existing Reactor and loopback-server suites should pass unchanged on POSIX. The important points are that a peer reset under the RESET step still shows up as a reset, that a slow client still hits the "time-out waiting for the client" path, and not a poll error, and that writing after the peer has closed reports a send error and does not kill the process.